Today the player decides that a track has finished, and that the album should move on, by how long it has been playing against a grace period. So the end-to-end MPD test has to fake time by moving a clock past that grace period for each track. The wanted outcome is that a track's natural end, as MPD reports it, starts the next track. The test should then run on real time, without any manipulated clock.

The test PlayTrackPlaysItAndTheAlbumGoesOnTrackAfterTrack currently installs a fake clock on the library through setClock. It starts the clock at 1000 and adds 13 after each track plays, so that each track looks older than the 12-second grace period. Without that, the 6-second tracks would probably not be treated as having ended. Elsewhere in this work, the MPD listener now tracks the last song it saw playing, with its elapsed time and duration. When MPD stops, it judges whether the song ran out, and if so it marks the "Stopped" notification with the song's identifier under kTrackEndedKey. Telling "ran to its end" apart from "stopped part-way" is what the grace period was standing in for, so the fake clock is no longer needed here.

In the test I drop the clock variable, the setClock call and the per-track advance. I keep the 6-second track length so each play is still visible on a loaded machine, and I update the comment to say that each end as MPD reports it starts the next. The test still checks that every track plays in turn and that nothing more starts after the last one. Whether setClock itself should go, or still has other callers, needs a look.